Rounds that cannot be published while the broker is away are lost or only held in memory. When the connection comes back, they should be sent on a history topic under the prefix, each with its data id, round number if known, time and the device's snapshot. That way consumers can fill the gap.

Today, this formatting file builds cycle messages and write results through Json::Value and write_compact. A backlog round has no such message. What I have for it is the device's snapshot, already JSON object text, plus a data id, a time and maybe a round number. Parsing a roughly 16 KB snapshot back into Json::Value only to write it out again would cost a lot at replay rates of a hundred or more rounds a second. So I splice the text in as it is. I build the wrapper by hand into a caller-owned string that is cleared and reserved, so the buffer can be reused across rounds.

The edge cases are these. Trailing newlines, carriage returns and spaces on the snapshot are trimmed so the object closes cleanly. A number of 0 means a round read back from the history whose number was not kept, and it becomes null. The time uses format_utc_time. A test should check the exact output for a numbered round and an unnumbered one, and that trailing whitespace is dropped. It should also check that a reused out buffer holds no leftovers from the last call.